Opening the controller link does not ask the serial driver for low-latency mode, so replies can sit in the driver's buffer and exchanges come back slowly. Opening a port should request low latency and record how that went. A device that refuses, such as a pseudo-terminal, must still give a working link.

The link tests run against a simulated controller that sits behind a pseudo-terminal (sim_->Device()). Opening the port today only configures it and exchanges frames. On a real USB serial adapter the driver's default buffering delays the replies. I want the open path to ask for low latency. But a pty, or any device that is not a real serial port, will reject the request. That refusal must not fail the open. It should only be recorded with a kind of outcome, so the result stays visible without getting in the way.

So I need a small module, LowLatency.h, that makes the request and keeps one report per device path. It needs an outcome enum that includes NotSerialPort, and a lookup, RecordedLowLatency, that returns an optional report. The port-opening code then has to call it. The test starts the simulator and checks that a report exists for the simulator's device and that its outcome is NotSerialPort. It then checks that Exchange(3) still succeeds, which shows the refusal leaves the link working.